Three text controls in the window backend fall short. Undo in single-line edits and memos does nothing useful, because the toolkit's edits keep no history. Undo should step back through what the user typed, in sensible word-processor-sized steps, and should not bring back text the script itself replaced. Rich edits ignore their Wrap and ScrollBars settings, so unwrapped text still wraps and no sideways scrolling is possible. The source editor shows scripts in one plain colour. It should colour comments, strings, embedded expressions, numbers, labels and keywords the way the runtime reads them.

Today EditPeer hands every act, Undo included, straight to editAct. The toolkit's wxTextCtrl for single-line edits and memos keeps no undo of its own, so a script calling Undo gets nothing back. The rich edit's peer records Aspect::ScrollBars and Aspect::Wrap but only rebuilds when BorderStyle changes; nothing reaches the control. wxRichTextCtrl also always wraps at its own width and scrolls only vertically. The source editor's restyle copies the default font and colours into every style, and no lexer is set, so nothing is ever coloured.

For undo I keep my own history per edit peer, as a small EditHistory class. It holds the current text and a deque of earlier texts. I rely on the wxEVT_TEXT notifications and the resulting value, not on key events. Each change is worked out by diffing the old and new text on common prefix and suffix. Insertions with no line break that continue at the run's end merge into one step. Deletions that continue at either side of the run's end merge too, which covers both backspace and delete. Typing right where a deletion left off also merges, so typing over a selection is one step. Anything that both removes and inserts stands alone. A line break always starts a fresh step.

Cut, paste and a script setting SelectedText get a cut() before and after, so they never merge with typing. A script setting Text restarts the history, and so does clear(). Undo should never resurrect text the program replaced on purpose, which matches how native edits forget their undo when their text is set. The history is capped at 100 steps and about 1 MB of characters, and the oldest steps go first. The newest step always stays, however big it is.

On Undo I first fold in the current value, in case a change came in without an event. I then pop a step, put the text back with ChangeValue and place the caret after what came back, clamped to GetLastPosition. I raise slot 7 myself, so the undo is reported like any other change. I considered using the native control's Undo where it exists, but it is not available everywhere, and I want the same step rules everywhere.

For the rich edit I subclass wxRichTextCtrl as RichTextBox. When not wrapping, DoLayoutBuffer lays out on a huge width. SetupScrollbars adds a horizontal range reaching the widest line's end, plus a small margin, when that line overflows the client area. applyBars runs on creation and whenever Wrap or ScrollBars change. It invalidates the layout only when wrapping flips. Setting Text re-measures the sideways reach. I also switch the paragraph walks from wxDynamicCast to plain dynamic_cast, probably so that one form is used throughout the file.

For the source editor I switch to a container lexer and colour on wxEVT_STC_STYLENEEDED. Each line starts from the state the previous line left open, stored in Scintilla's line state. The line's UTF-8 bytes are converted to CP932, which is how the runtime reads them, and coloured by the colouring code in source_colours.h. The runs are then mapped back to byte offsets. If that mapping fails, the line stays plain rather than being coloured wrongly. Style 0 keeps the control's own colour.

Tests should pin down several things. Consecutive typing undoes as one step, and so do backspace runs and delete runs, while a newline splits steps. A paste is its own step. Setting Text clears the history. The step and size limits drop the oldest steps first. The caret lands after the restored text. For colouring, a construct left open across a line boundary should carry its colour into the next line.